The session object is one flat bag of fields: the start window's choices, the current operation's numbers and padding, the exercise log and the printed sheet all sit side by side. The sheet code takes the whole session even where it needs only the operands and the sheet rows. This makes it hard to see what each step reads or writes, and hard to test a step on its own. The session state should be grouped by concern, and the sheet helpers should depend only on the parts they use. The objectives and levels tables should come from the shared start-window tables. Behaviour must not change.

Today the sheet tests build a bare Sessione and write straight into it: numero1, numero2, scartoScheda, risultatoScheda, schedaAlunni, schedaDocenti, tipoStampaScheda, titoloObiettivo, livello, maxCifre, puntiniLog, operazioniEseguite. Helpers such as componiRigaScheda, calcolaSpaziScheda, estraiOperandiScheda and scegliObiettivoScheda all take the full Sessione. The row type is nested as Sessione::Righe, and the tests read the caption tables through obiettiviScheda() and livelliScheda().

The session is being split into groups: the user's choices (scelte), the operation being built (operazione), the running exercise log (serie) and the sheet itself (scheda). The sheet code in the other file already takes a Scheda and a DatiOperazione where it only composes text. numeroDi draws A and B from the operation and N from the sheet's risultatoScheda, and estraiOperandiScheda writes operands into the operation and the offset into the sheet. This test file has to follow those signatures, and it is a useful place to check that each helper's narrower inputs are right.

I keep generaRigaScheda and scegliLivelloScheda on the whole Sessione, because each of them truly spans groups. generaRigaScheda forces scelte.tipoOperazione to 2 and resets serie.puntiniLog to the separator. scegliLivelloScheda writes numeroMin, numeroMax and descrizioneLivello into the choices and livelloScheda into the sheet. I could narrow everything by passing three or four references, but that only pushes the wiring out to the callers and hides the cross-group writes that rigaUsaSempreSetteSpazi is meant to catch. scegliObiettivoScheda only sets the title and the form range, so it takes just the choices.

The edge cases the tests pin must keep holding under the new layout. componiRigaScheda with form 0 or 13 leaves row 5 untouched. An empty objective range still draws form 0 and writes nothing. estraiOperandiScheda with level 0, 5 or -1 leaves the operands and the offset as they were. scegliLivelloScheda must not touch scelte.livello or scelte.maxCifre, since the start window's own level and digit limit are not the sheet's. The padding check in spaziScheda now reads the spazio fields from the operation group while the result stays in the sheet, and I keep that split the same as numeroDi.

Beyond this file, the other tests that reach into the session also move to the grouped members. These include the start window's load and summary checks and the print-sheet window's opening checks, where the entries from 1 to 60 in serie.operazioniEseguite are cleared while entries 0 and 61 stay. The caption tables now come from the shared start tables under ope, so this file includes start/tabelle.h. The levels table's sheet caption is read as didascaliaScheda, probably to tell it apart from the start window's own caption in the same row. Righe moves out of Sessione to namespace scope, so righeDiUnIstanteDiverse names it directly. Any other users of Sessione::Righe, obiettiviScheda or livelliScheda still need a look.

The assertions themselves stay as they are, and that is the point: a pure restructure should pass the same expected texts, ranges, counts and page layouts. For each level across 6000 draws, numeriPerLivello still checks the operand bounds, the sum bounds and an offset between 1 and 3. It also checks that n matches the form's formula, that the pupils' row is 12 characters, and that the teachers' row starts with it plus seven spaces. The only thing that changes is where each value is read from, so a failure now would point at a field wired into the wrong group.